Selecting a tree node that holds a very large set of definitions blocks the window. The whole text is rendered and laid out in one go before anything shows up, and the pause grows with the node's size. The selection benchmark only reports one figure, for a 1 MiB node, so it cannot show whether the first screen appears quickly or how long the event loop stays stuck. The benchmark should measure large nodes at several sizes: time to the first screen, the longest event-loop stall, and the time until the full text is shown. It should compare these with showing the whole rendering at once.

Today the benchmark's Select method selects the root, then the node, processes events once and returns one elapsed time. The node's text comes from ReplyOf(DefinitionsText(1024)), which rebuilds the reply from the separator-parted stored text of the 1 MiB sample with its roughly 20,000 links. That measures "shown and laid out" as one lump. It fits a view that renders everything synchronously on selection. It does not fit the main window as it is about to become, where selection starts a DefinitionFill that shows a first piece at once and appends the rest across event-loop turns. With that change, a single processEvents after SelectItem only covers the first piece, and the old number would look flattering while measuring almost nothing.

So the figures have to split. The time after the first processEvents is the first screen. After that I wait until the document's character count minus one reaches the length of the rendering of the whole stored text. A GapWatch runs during that wait, so the longest gap shows whether each piece really stays cheap. Qt lays out lazily, so "shown" is not "laid out". I force layout by asking the document layout for the last block's bounding rect, then take the full time. If Shown() is still false afterwards, I print a note instead of failing silently.

A comparison is needed to judge the pieces. After the fill I render the stored text again and call ShowRendered with the text, link runs and separators, then time it twice: once after processEvents (shown) and once after forcing layout (laid out). The ratio of full text to whole-laid-out shows what the pieces cost overall. I read the stored text through Connection()->GetDefinitions(Node()) and render it before the timer starts, so the reference rendering is not charged to the fill.

One size says little about scaling, so the input becomes LargeReply(mebibytes). It builds definitions of about 4 KB from a repeated line with two brace cross-references. It keeps appending until its estimate of the stored size, the line bytes less one per line plus a fixed 11 per definition, reaches the requested size. That estimate is rough on purpose: it only needs to reach "at least" the requested MiB. Two links per line keep link-run handling in the cost, as the old 20,000-link figure did. I run 1, 8 and 24 MiB, each through its own Bench that streams the reply unpaced first. The output becomes a markdown-style table of medians per column, with gaps printed as long long. The header comment changes to describe the new figures, and the file needs QAbstractTextDocumentLayout and QTextBlock.

Edge cases: Select reselects the root first, so each round starts a fresh fill instead of hitting an already-shown node. The wait condition compares character counts, and the document count includes a trailing paragraph separator, hence the minus one. If the fill never finished, Until would decide the outcome, so the Shown() check after layout is my only signal of a wrong result.

Correctness belongs in the main-window test, not here. That test should check that a large node shows a proper prefix that already overflows the viewport. It should check that selecting another node or following a link stops the filling. And it should check that a completed fill matches a fresh ShowRendered of the whole text, both in text and in formatted runs. The benchmark only reports speed.